Scenes have no shared place to keep the meshes they load. Each mesh should keep its model together with its material textures in one spot, loaded once by a scene, so that drawing and object queries can refer to it later by a number.

DemoContext is the one global record for state that more than one place reads. Right now it holds timing, frame-rate log bins and the load report file, but nothing for loaded geometry. A scene that loads a 3DS model has nowhere shared to leave it, so the draw code and object queries cannot reach it. I am adding a fixed array of MeshSlot entries, 1000 of them, to the context, and including assets/model3ds.h there so the type is visible. A fixed array addressed by slot number is simpler than a map or a growing vector. The indices stay stable and nothing is allocated after load.

Callers still have to check slot numbers against kMeshSlotCount. That check probably belongs in whatever fills or reads a slot. I still need to look at how large MeshSlot is, because 1000 of them inside a global is constructed before main runs. A test should check that a scene fills a slot, that the draw and query paths find the same model and texture table under that number, and that an out-of-range slot is rejected.